Installing a downloaded update freezes the window while the archive is extracted and its files are checked. Large archives make the program look hung. The window should stay responsive during that step. Placing the files should still follow afterwards, and a refused update should still clean up.

Right now UpdateInstaller::install calls stage() directly on the window's thread. stage() fills a RestartPlan and the new program's path, or returns a problem text. install then either calls fail() or goes on to place the files. All of that work blocks the event loop. I'll keep stage() as it is and run it on a QThread made with QThread::create, held in a unique_ptr member. The thread writes its result into members: the problem, the plan and the new program. When QThread::finished arrives through a queued connection, a new placeStaged() method waits on the thread, reads those members and continues with the placement that install does today. I'm choosing this over an async helper that returns a value because the rest of the class already works with members and slots.

The edge cases are about the lifetime of the staging folder. fail() removes that folder, so if something else calls fail() while the extraction is still running, it has to wait for the thread first. The destructor also has to wait, because the thread captures this. A test should check that a large archive still ends in a placement, that a staging problem still reaches fail(), and that destroying the installer mid-extraction does not crash.